Several tests each write their own small test environment that installs itself as the current Env, forwards to another, and restores the previous one on destruction. One spies on renames and another forces C-library local time. The copies drift in shape, and the rename spy cannot count repeated saves. I want one shared way to override a few Env calls for a scope, usable by any test.

Today SandboxEnv holds the install-and-restore logic itself. Its constructor forwards to Env::Posix(), calls Env::SetCurrent(this) and keeps mpPrevious, and its destructor puts that back. The save-failure test's RenameSpy and the zone test's ZoneEnv repeat that same boilerplate by hand. RenameSpy keeps a std::set, so it can only answer whether a path was replaced, not how often. I plan to lift the install/restore into a ScopedEnv base that takes a target defaulting to Env::Current(). SandboxEnv then becomes a thin subclass targeting Env::Posix(). The default target lets a counting env simply stack over whatever is installed, such as a FaultEnv, with no pointer passed in. Nested scopes unwind in reverse on destruction, so each restores the right predecessor.

SaveCountingEnv overrides Rename and records the destination only when the forwarded call returns 0, so a failed rename is not counted as a save. It keeps a vector so SavesOf can report a count. LocalZoneEnv replaces ZoneEnv's localtime_r override. ReadRealFile reads a path straight through std::ifstream, past any sandbox, and gives empty text when it cannot be read. Callers have to switch to the default constructor. The tests should confirm that a flush counts exactly one save per dirty database and that a failed rename leaves the file untouched.